The reading checker and the ledger disagree about 29 February. The checker only questions a 29 February reading when the header holds a valid accounting year. When the header is empty or not a year, the ledger falls back to today's year, but the checker stays silent. Even when it does flag the day, it goes on checking that reading as if it counted, for whole numbers and order against its neighbours. A day the ledger's year lacks should be reported once, saying the reading is counted nowhere, and then ignored like the ledger ignores it.

Today `Checker` takes its year from `accountingYear(form)` as an optional. The 29 February test fires only when that optional holds a value and `isLeapYear` says no, and the message names "l'année comptable". The ledger, per its own tests, counts by the accounting year and falls back to today's year while the header holds none. So an empty header, or something like "20a4" or "0", leaves the checker silent where the ledger has already dropped the day. After the message the code also falls through to `notWhole` and the order checks, so a dropped reading can produce more complaints. It probably also serves as the "previous" reading for the next day. Separately, `lastDayWithReading` walks `monthInfo(m).dayRows`, so a stray 29 February in a common year can count as the year's last recorded day.

I don't want the checker to guess the year from the form plus a clock of its own. That would copy the ledger's rule and let the two drift apart again. Instead `checkReadings` takes the calendar year as a parameter, and the tools host supplies it from the ledger through a new pure virtual `calendarYear()` on the host interface. The main window implements it by forwarding to `ledger_->calendarYear()`, and `ToolsMenu` passes it in. With a plain int, the optional goes away. I test the day against `daysInMonth(m, year_)` in both the per-day check and `lastDayWithReading`, which covers February without naming a leap-day constant.

For a day past the month's length, I report once when either reading is recorded, pointing at the morning if it has a value, else the evening. Then I return before any other check or state update, so the reading really counts nowhere. The message becomes "l'année N n'a pas de 29 février : ce relevé n'est compté nulle part".

The existing 29 February case needs the new message, and the test calls must pass `calendarYear(form, 2026)`. A new case with only an evening of 9000 on 29 February should yield just that one line. A table test should set up a `Ledger` with a fixed "today" and compare `found.empty()` with `ledger.februaryHasDay29()`. It should cover a leap and a common accounting year, an empty header in leap and common today-years, a non-numeric year, "0", 2100 and 2000.